The script-stops test gives each step a budget counted in window messages, so whether a step "takes too long" depends on how fast the build pumps paints and timers, not on game time. A slow or sanitized build can fail a step that is still progressing. The heartbeat step is also flaky: it makes the ambience heartbeat due once, but each heartbeat picks its actor by chance, so the baker or farmer may never speak. I want step budgets measured in game ticks, a real hang reported as a hang, and a heartbeat step that reliably gets its box.

Today every message that reaches the session runs the front step's check. When the check is false, m_Messages goes up, and past kMessagesPerStep, which is 3000, the test fails with "no end to" plus the box count, the dialog title, the pause count and the tick. That count includes paints and every other message, so it measures how busy the pump is, not how long the game has run. On a slow build the same 3000 messages cover less game time, and the budget means something different on every machine.

The heartbeat step has its own weakness. The act moves the party next to the baker and the farmer and calls SetNextAmbienceTick(GetTick() + 1) once, then waits for a second box. One due heartbeat picks its actor by chance, so it may choose someone whose script does not stop with a box. After that nothing makes the heartbeat due again soon, and the step burns through its message budget. The cure is to keep the heartbeat due on every check until the box appears. I'll add AwaitHeartbeatBox. It returns true once Boxes() reaches the target. Otherwise, while Playing(), it pulls the next ambience tick back to the current tick whenever it lies ahead. The act then only moves the party.

For the budget I'll use game ticks. I'll record m_StepStart when the game starts and whenever a step finishes. A step that runs more than kTicksPerStep (900) ticks past that point fails with "no end to". The subtraction is unsigned, and its result only grows while the tick moves forward.

A tick budget alone cannot catch a hang. While a box or dialog is up, no tick runs, and a step stuck there would wait forever. So I'll also track m_LastTick and count m_Standing. The count resets whenever the tick moves and goes up only on the test's own timer messages, meaning a Timer message with code kTestTimerId, while the tick stands. Counting only those keeps the measure tied to what the test itself drives, not to paints. Past kMostTimerMessagesStanding, 3000, the test fails with "the program hangs at". I considered counting any message while the tick stands, but that brings back the dependence on paint rate I'm trying to remove. When a step completes I reset both the start tick and the standing count and return at once, so the next step starts clean. Both failures share one Fail helper, so they carry the same diagnostic tail as before.

The playthrough test has the same flaw: it counts frames per step. It should get the matching change, meaning budgets in game seconds with the clock converted to game time, and the same standing-heartbeat hang check. I'll keep the two tests' wording and limits parallel so a failure reads the same in either.

What this test must pin down is the point of the suite: every caller's never-ending script stops with a box, and play goes on afterwards. A step that needs game time should fail only when the game has actually run past its budget. A true stall behind a dialog should say that the program hangs, not that a step had no end. The heartbeat step should pass whichever actor each heartbeat happens to pick first.